When a search ends because others' bursts came far apart and the streams never grew long enough to span them, the failure text only says the streams disagreed too much. Users should be told that the bursts were too far apart for the streams.

In `describe`, the branch for a range too wide to print builds the message "the streams disagreed too much to narrow the range". It then may add the budget count clause when `f.of > f.count`. `kBeforeAnyVerdict` already marks one special detail. `conclude` will now end the search with `noEstimate` when others' bursts far apart met streams that never spanned them. It reuses the budget finding if the search ended on a budget, and otherwise makes an `AVL_FAIL_UNSTEADY` finding. Either way, the only tag it sets is `f.detail`. So I need a second exported constant, `kBurstsUnspanned`, declared `extern` in the header beside `kBeforeAnyVerdict`.

`describe` compares `f.detail` against it by pointer, not by text, the same way the existing detail constant is probably compared. For this case I append "others' bursts came too far apart for them". The count clause can still follow it, since a budget finding carries count and of. A test should build findings of both failure kinds with this detail and check the appended wording. It should also check that a finding without this detail keeps the old text.